When a comparison result is written as JSON, the per-anomaly match list, the list of anomalies not found again, and the weld pair lists (under "previous" and in each history entry) are all built in full inside the head document before anything is written. On a long line these lists can hold hundreds of thousands of elements, so memory climbs and the output stalls. These lists should go out piece by piece, the way the top-level streamed arrays already do. The output text must stay exactly the same, including where nested arrays sit and how they are indented.

Right now `ComparisonJsonAdditions` fills `top["matches"]` and `top["not_found_again"]` directly, one JSON object per match, inside the head callback. It also fills `previous["weld_matches"]` through the local `WeldMatchesJson` helper. `HistoryJsonAdditions` does the same for every history run's weld pairs. So the head carries every element. Meanwhile `JsonAdditions` already has an `arrays` map of count-plus-fill entries, and the emitter already streams those in pieces. I'm using that mechanism here. The catch is that it only knows top-level keys. `JobResultJson` checks `out.contains(key)`, `EmitJobResultText` does the same, and the emitter's lookup matches a bare member name at depth 1.

The simplest fix would be to move only `matches` and `not_found_again` to `additions.arrays`, since both are top-level. The weld pairs would then still sit fully built under "previous" and under each history entry, and those scale with the number of welds. So I want array keys to be paths: keys and array indices joined by "/", such as "previous/weld_matches" and "history/3/weld_matches". The head keeps an empty array as a placeholder at each of those spots. The comparison side then registers count-and-fill lambdas. Those lambdas capture `comparison` by reference, so they must be called while it is still alive. That is probably already required for the `defect` callback.

Supporting paths touches three places. First, the non-streamed `JobResultJson` needs a path walk that steps through objects by key and arrays by parsed index. It should return nothing when a step is missing, an index is out of range or not fully numeric, or the final value is not an array. It then fills in place, and I'll pull that into `FillJsonArrays` so it can be shared. Second, `EmitJobResultText` should skip keys by the same walk. Third, the emitter has to carry pending paths down while it writes the head. It should pass the right depth into `AppendStreamedArray`, which is hard-coded to levels 1 and 2 today, and keep a parent that prints on one line still on one line. A placeholder that no array names should stay `[]`. A path the head does not hold should add nothing.

The emitter test should cover these cases: a long nested array that splits into several pieces, a short one inside an array element that is written inline, a zero-count entry, an out-of-range index, and an absent key. It should also check that the joined text equals `JsonText` of the fully built document. The existing comparison and history output tests should keep passing unchanged.